For every bound variable on every frame, the FlightGear backend looks up its property values by path string in a hash map. This happens both when reading the frame and when building each client message. At sim-frame rates this costs hashing and string compares for data that hardly ever changes. Reading values should be cheap per frame. Memory must stay limited to watched paths only, and values must stay correct when the watched set changes.

Today values_ is an unordered_map from path to double. value_of walks the row's paths and does a find for each one, pushing 0 on a miss. on_frame_read also does a find per incoming value, and canonicalises paths containing "[0]" first. keep_only_watched rebuilds the whole map and carries the old values across. add_to_definition try_emplaces a slot for each path of a resolved row. Every one of these costs a string hash per access. The binding set changes rarely, while frames arrive constantly, so path-to-slot resolution should happen only when bindings change. I plan to move storage into a PropertyValues type, in its own header, with slot(path), value(slot), store(path, value) and keep_only(paths), and a kNone sentinel. Each Binding caches the slot indices for its row paths. The first index is held inline as first_slot and the rest go in more_slots, so the common single-path row needs no extra allocation.

The risk is stale indices. keep_only can renumber slots, so after it runs every entry must re-take its slots through book_.for_each_entry. A binding with no row, or with status None, must get kNone and no extra slots, and value_of still returns 0 for it. Paths must still be canonicalised and unwatched paths ignored in store; I expect PropertyValues to do both now, but that needs a look. Tests should cover two-path rows, a watched set that shrinks or grows while values keep flowing, and a definition added after data has already arrived.